In `bind_scenario`, the parameter named `spec` holds the PyArg format string, so readers can mistake it for a scenario specification. Give it a name that says it is the argument-parsing format string. Callers and behaviour stay exactly the same.

Today `bind_scenario` takes a `const char* spec` and passes it straight to `PyArg_ParseTupleAndKeywords` as the format string. Nothing else is done with it. In a function about scenarios, whose own keyword list includes "format" for the scenario text's format, `spec` reads like a scenario spec rather than the parser's format string. I'm renaming it `arg_format`, which says what it is and keeps it apart from the Python-level `format` object. Plain `format` would be redeclared by the local `PyObject* format`, which C++ rejects, so that name is out.

This is a pure rename. The signature keeps its position and type, so callers that pass a format literal positionally compile unchanged. Any forward declaration or header that names the parameter should probably be updated to match, and that still needs a look. No behaviour changes, so existing tests of the bound functions should pass as they are. A build is enough to confirm nothing else referred to `spec`.